Sending a photo or a voice note takes two saves to the chat store: one when the message is created, and a later one that records the address the upload returned. Nothing checks what happens when that later save fails. The message must then show its failed mark at once. Its address must never go to the peer or to the messaging service. After the store can write again, it must hold the message as failed. If the first save fails, nothing may be uploaded at all. This should hold for room chats and single chats.

Texts the store cannot keep are already covered: a test in this suite shows them failed and unsent. A photo or voice note is different. It is saved, uploaded, and then saved again with the upload's address before it goes out. That gives two points where the store can refuse. When the second save is refused, the address could slip out to the peer anyway, or the row could stay on "sending" until the next launch fails it. When the first save is refused, an upload could start for a message the store never held. I want a test that drives each of these paths and pins the outcome, in both a room and a single chat.

To make saves fail on demand inside the test process, I move the store's file away from its name. The comment calls this what a failed file system does: once the file is gone, every save fails, whatever the store accepted before. A file-size limit such as the prlimit used in the program-level test would hit the whole test process, so it is no good here. Renaming affects only this store. I wrap the rename in a small scoped helper, StoreFileAway, which renames the file back when it goes out of scope. It also has an explicit putBack, so a case can restore the file before it checks what was kept. Before renaming, it runs an empty runOnConnection, so whatever was already handed to the store is in the file first. Otherwise the timing of the first save would be left to chance.

The cases form a table: photo and voice, in a room and in a single chat, all with the later save failing. Two more cover a first save that fails, one in each kind of chat. For the later-save cases, I move the file away right after the send call returns, while the upload is still pending. For the first-save cases, I move it before the send. The clock advances one second per case, because message ids are probably taken from the clock and each case needs its own. The voice cases record a real AMR file from a generated tone.

Each case checks several things. The row reaches sendFailed. The upload count rises by one, or by zero when the first save failed, which shows that an upload starts only after that save succeeds. The drawn cell's sendFailedImageView is visible. Bob's list and Bob's store have nothing with that id. The service's conversation holds no content containing it.

Last, I put the file back and call saveAndWait on the main context, which must succeed. Then I read sendStatus for the message straight from the Message table. It must equal kMessageSendStatusFailed, since that is what the next launch will find. One edge case needs care. A message whose first save failed may never be written, or may be written now as failed. So the check applies to that case only when a row exists.

I still need to look at the send path for media to see whether it already behaves this way. If it does not, the upload callback has to treat a refused save as a failure. Launch-time cleanup is also being touched: failUnfinishedSends now skips the look when the store has no message table yet. That change should not affect these cases, because here the table already exists.